The shell's project state still carries the run results: the equilibrium result set, the pure-substance run results and the recording state. Resizing or resetting a project therefore also resizes and clears those result arrays. Project data and run output are tangled together, and anything that only needs the project has to carry the results along. The result and run state should live apart from the project, with the project keeping only its own inputs. The project-state tests should check the resizing behaviour on fields the project still owns, such as the start extents, rather than on result fields.

Today ReaktionsWerteDimensionieren, for r of at least 1, assigns r+1 zeros to ErgXi, XiAnfang, ErgDeltaRg and the ErgProd arrays of p.Ergebnis in one loop. KomponentenFelderDimensionieren does the same for the per-substance result and Reinstofflauf arrays, and ProjektWerteZuruecksetzen zeroes ErgT, ErgP and the energy and fraction results. The project-state tests lean on this. They write p.Ergebnis.ErgXi[3], call ReaktionsWerteDimensionieren with 0, and expect the old size of 4 and the old value to survive. ProjektDimensionieren with no chosen reaction is expected to leave ErgXi alone.

I am moving the results out of the project into a separate run-state object, reached as p.laeufe in the run tests. After that, ReaktionsWerteDimensionieren only assigns XiAnfang, KomponentenFelderDimensionieren only UnifacGamma of its former loop, and ReaktionsFelderDimensionieren drops Reinstofflauf.ErgDeltaRG0. The tests here have to follow. XiAnfang was always resized in the same loop as ErgXi, so it tests the same behaviour. That covers the early return when r < 1, and the fields staying put when ProjektDimensionieren gets zero chosen reactions.

In ProjektDimensionierenSetztAnzahlenUndFelder, the ErgXi size check after the second call is now redundant, because XiAnfang is already checked at 3. The tests should pin the r < 1 early return and the r+1 size once two reactions are chosen. The Protokolldatei and Laeufe tests switch to a test project that also carries laeufe, and the calls now take that state explicitly. Whatever now sizes the result arrays on the run side probably needs its own look, since the project no longer does it.